Backup and temp names go wrong when a path uses "/" as a folder separator, which Windows accepts. A dot in a folder name before a "/" is taken as the file's extension. So "C:/APP.V2/README" gets cut at "APP" instead of having ".BAK" appended. Names should only lose an extension from their last path component, whichever separator is used. Tests should cover this.

Today the extension change searches backward for the last of '.', ':' or '\' and cuts there if that character is a dot. Because '/' is not in that set, a dot inside a folder name that is followed by a forward slash wins. For "C:/APP.V2/README" the result is "C:/APP.BAK", which is a file in a different folder. The fix belongs in the string helper. ChangeExtension has to treat '/' as a component boundary the same way it treats '\' and ':'. I'm exposing ChangeExtension in the header rather than leaving it in an anonymous namespace, so it can be tested directly and reused. Its extension parameter becomes a std::string. The same reorganisation moves the headers from engine/ to core/ and app/ and renames the kind constants from kKindIni and its siblings to KindIni and the others, so this test file's include and its KindExtension checks have to follow.

The test should pin down three cases. A purely forward-slash path should get ".BAK" appended. A path mixing "\" and "/" should have only the real extension of the last component replaced, as with WIN.INI becoming WIN.$$$. ChangeExtension called directly with ".HLP" on "C:/V1.2/MOVIX32" should append rather than cut at "V1". The existing backslash and drive-colon cases, such as "C:\X\.INI", stay as they are and should keep passing.